Downloading a Java runtime breaks in two ways. First, if a Java manifest is empty ("null"), has no "files" key, or has a null entry, parsing fails and provisioning aborts. Such a document simply lists nothing and should be treated that way. A manifest that is some other non-object should still be rejected clearly. Second, if some files fail to download, the executable flags and links are never applied. A leftover bin/java then looks installed next time but cannot run. The setup steps should happen even when the download is only partial.

In downloadJava the manifest body is parsed and then `manifest.at("files")` is read. That throws on a null document and on an object without "files". Each entry then goes through `f.value(...)`, which also throws when the entry is null. So a manifest that lists nothing is reported as broken. I want a null document or a missing "files" to mean an empty file map, and a null entry to mean a ManifestFile with only its path. The empty case then reaches the existing check that reports a manifest without files. A manifest that is a non-object, or whose "files" is a non-object, gets its own wrapped error instead of a generic exception. This matches the start-config decoder, where "null" decodes to an empty configuration.

The second problem is ordering. `DownloadBatch` returns a status, and the function returns on failure right away. The loop that creates directories, sets executable bits and makes links never runs. Yet a bin/java that did arrive is probably what marks the runtime as installed next time, and without its executable bit it cannot run. I'll keep the batch status, run the fixup loop regardless, and only then return the download error. The loop already creates directories and checks `staysInside`, so missing files just mean fewer flags to set. It is still worth checking that setting flags or making a link on a file that never downloaded fails without harm.

Tests should pin down that a runtime provisions and reports its version: the fake world now serves both java-runtime-delta and java-runtime-epsilon, and the Java 25 test checks the release file. I'd also add cases for a null manifest, a manifest without "files", and a partial batch where bin/java still ends up executable.